In the subfolder list builder, two different warnings share the same message number as other texts. "Folder does not exist" for the view folder shows 0573, the same as the empty view-selection warning. The selected-folder one shows 0574. Each message text should carry its own number so a reported number identifies exactly one text.

The builder's message table gives ViewMissing the number 0573, which ViewEmpty already uses, and gives SelectedMissing 0574, which NoSelected already uses. A user who reports "Warning no: 0573" could mean either box. I'll renumber ViewMissing to 0586 and SelectedMissing to 0587.

To keep this from coming back, the table should join the cross-project uniqueness check. That means moving the enum into the header as BuilderMsg, exposing the table as kSubFolderListBuilderMessages, using the shared core::NumberedMessage type, and using named flags instead of raw 0x30 and 0x124. Once it is collected, the memo editor's 0012 and 0013 will collide with the string page's list-file texts. That reuse is intended, so those two numbers go on the allowed-shared map. In the builder test, pressing the include-folder view button on a missing folder must now show 0586 as the third caption. The box text stays the same.